Choosing only some hunks of a proposal can go wrong when a file path contains a line break followed by "@@ ". The diff text then seems to hold more hunk headers than the proposal really has, so the numbers a user sees and picks may not match the hunks that get applied. Partial selection should be refused in that case, with a clear message, rather than applying the wrong changes.

Today choose_hunks builds the hunk list with proposal_hunks and checks each chosen number against its size. The user picks those numbers by reading the diff text, and in the picker they are shown piece by piece through diff_pieces. Nothing checks that the text and the list agree. A path such as "x\n@@ -1 +1 @@" passes check_proposal, but in the header text it puts a line that starts with "@@ ". Someone counting hunks in the text then gets a different count, so the numbering is ambiguous.

I don't want to forbid such paths outright, since check_proposal accepts them and the whole proposal may still be applied. I'll only refuse partial choice. I'll count the lines in proposal.diff that begin with "@@ ", where a line begins at offset 0 or after LF or CR. If that count differs from hunks.size(), choose_hunks returns an error. The header comment on choose_hunks needs to mention this case. In the picker, the header shown before each hunk should hold all the text between the previous hunk and this one, so an odd path is seen in full. The existing test should build its proposal through check_proposal so that its diff text is real. A new test should use the path above with choice {0} and expect the exact refusal message.